When the media list on the start screen is refreshed because a device is plugged in or pulled out, the user loses their place. A scrolled list jumps, the row the pointer rests on slides away, and a framed but unchosen row loses its frame to the first row. Refreshes happen on their own, so the user can end up clicking or starting on a medium they never picked. After a refresh, the row under the pointer, or else the first row shown, should stay where it was. The frame and the choice should stay on their media. If the framed medium itself goes, the frame should move to the row that takes its place, with nothing chosen and Start disabled.

Today `updateDiskList` remembers only `chosenDisk` when `keepChoice` is set. It clears `ListViewMedia`, rebuilds the rows, and records `keptRow` when a rebuilt row has the same disk pointer. It then either calls `setCurrentRow(keptRow)`, letting the selection handler choose it again, or frames row 0 with `NoUpdate`. Nothing else survives. `clear()` drops the scroll position. `setCurrentRow` on the kept row may scroll to it. A frame that stood on an unchosen row falls back to row 0. Nothing accounts for the pointer, so a row inserted or removed above it moves whatever the user was about to click.

My plan is to take a snapshot of the list before clearing it and restore it afterwards. The snapshot holds each row's medium, the framed row, the chosen row, whether the frame was the user's own, and an anchor. The anchor is the row under the pointer, or the first shown row when the pointer is away, together with its offset from the top of the view. Rows need a key that a rebuild can find again. A disk row gets "disk:" plus the pointer. A medium that does not answer has no disk, so it gets "row:" plus its text, and the image-file row gets a fixed key. Matching rows by text alone would not work, because texts change as sizes and names are refreshed.

Disk pointers can be reused, though. A disk freed in `letGoOf` and a new one made later at the same address would look like the same medium. So `letGoOf` has to blank the disk and medium data of the rows it lets go, in addition to clearing `chosenDisk`. A row whose medium has gone takes its place from the row after the last earlier row that stays. If none stays, it goes to the top, clamped to the last row. If the framed medium goes, the choice goes with it and the frame moves to that place, unchosen. `BitBtnStart` then follows whether `chosenDisk` is set. The restore must not scroll the list and must not look like a fresh choice, or the image row's file dialog would open again. So the selection changes happen quietly, and the view is then scrolled so the anchor's place keeps its offset.

On a fresh visit, without `keepChoice`, nothing is kept: no row is chosen and the first row is framed, as before.

The test needs a list longer than its view. I attach a card reader with one partition and twelve sticks with one partition each, which gives 27 rows counting the image row. The test checks that at least three rows show, so scrolling actually matters. Each case starts from a fresh visit: remove everything, leave, reattach, return. This makes the row order predictable. The test then frames a row, chosen or with `NoUpdate`, scrolls a given row to the top, and moves the real cursor with `QCursor::setPos` either onto a row or onto `ImageLogo`. That requires the window to be exposed, and the test asserts `underMouse` before going on.

The changes are a late device added after the rows, one removed after, one removed before, and the framed row's own device removed. After `RefreshDiskList` the test waits until the rows differ. Its expectations use the same "standing" rule as the restore: the text under the pointer, the first shown row, and the framed row must each match the medium that now stands at the old place. The first-shown check applies only when no row from the top down to the pointer went, since removing one of those can legitimately shift the top. Selection, `chosenDisk` and Start must all agree on whether the choice stays.